Several test files are laid out unevenly. Some long calls are wrapped by hand in one place and left on a single line in another, and includes and switch cases are arranged differently from file to file. I want the tests laid out the same way the project's formatter lays them out, so that later reviews show real changes instead of whitespace noise.

In the backup test that checks that a copy is made but cannot be added to the busy list, the EXPECT_EQ on the error text is wrapped so that the QStringLiteral starts on the first line and its continuation lines are pushed far to the right. The other test files show the same drift. The ternary building the LockHolderProcess is broken mid-call. The loops over Case initializer lists are wrapped inside the braces. The switch that names test instances puts each return on its own line. In one file the includes are out of order, with gtest placed after memory and singleinstance.h ahead of reasons.h.

I am changing layout only: every string, argument and assertion stays exactly as it is. That includes the existing spelling of "Aplkacja", because a test compares against that text. The layout should come from the formatter's rules, not from hand edits, so that running it again leaves the files untouched. The includes end up in alphabetical order. The tests themselves need no new checks. They should build and pass exactly as before.